Several benchmark programs each carry their own private copy of the helper that reads the process's CPU time, and one also copies a resident-memory helper. The record-throughput benchmark now needs CPU time too. These measurements should come from one shared place, so that every benchmark reports them the same way and a fix applies everywhere.

In this benchmark, CpuSeconds sits in the anonymous namespace and calls getrusage(RUSAGE_SELF), adding user and system seconds to their microseconds divided by 1e6. Another benchmark has the same function, plus RssMegabytes, which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The record-throughput benchmark is about to start reporting per-statement CPU time, so a third copy would appear. I'd rather move these helpers into a shared process_usage.hpp under tagsink::bench and pull them in with a using-declaration. That keeps every call site as CpuSeconds() and leaves the function bodies untouched.

In this file the sys/resource.h and unistd.h includes served only CpuSeconds, so they go. LoadAverage stays local, and it probably still needs a look to confirm that its header dependencies are still met. The shared header has to provide whatever the helpers use: the rusage and sysconf headers, and fstream for statm. A quick run of each benchmark should show the same CPU figures as before.